The NB_CNWord character table is described in two places: the schema used to create and validate the name database lists its columns by hand, and the code that reads a character row reaches into it by bare column positions such as 5, 6 and 12. Nothing ties the two together. If one side changes, the other silently reads the wrong field. A database whose lookup tables exist but hold no rows also passes loading, and the generator later works from nothing. The character schema should come from the same column definitions the reader uses. Loading should refuse a database with an empty lookup table and give a clear message.

Today `BuildTables` spells out NB_CNWord as a literal list of sixteen fields: Id, code, 汉字, and the rest through 详细解释, each with its type and length. Readers elsewhere, such as the test helpers that index `ColumnInt(row, 6)` and `ColumnText(row, 12)`, depend on that order without naming it. The other files now move reading into `CharacterRow`, with `FetchCharacterRow` and `ReadCharacterRow`. That header probably defines a `CharacterColumn` enumeration ending in `Count` and a `CharacterColumnName` function. Having both the schema and the reader take their names from there removes the duplication.

I keep only the declared type and length in this file, in a small table ordered by `CharacterColumn`, and build each `FieldDef` from `CharacterColumnName`. A `static_assert` on the table's size against `CharacterColumn::Count` makes adding a column without a type a compile error. I could move types and lengths into `CharacterRow` as well. But they are schema concerns, and the reader only needs names and positions, so they stay here. One detail matters: `Integer` and `VarChar` take a `const char*` and store it in `FieldDef`. I must check that `CharacterColumnName` returns a reference to long-lived strings, because a temporary would leave a dangling pointer if `FieldDef` holds a raw pointer. The type table has to reproduce the old list exactly: integers at positions 0, 1, 5 and 6, and varchars of 2, 2, 2, 20, 20, 1, 3, 1, 2, 4, 700 and 700.

For the empty-table problem I am adding `CheckLookupTablesFilled`. It runs "select 1 from <table> limit 1" over NB_CNWord, NB_八一灵动数 and NB_三才配置. On the first table that yields no row, it fills `message` and returns false. It has to tell a real SQL failure apart from a genuinely empty table: if `rows.Failed()`, it passes on `ErrorText()`. Otherwise it reports "名字数据库的表 X 是空的". It uses the new `Statement` and `Prepare` API. The callers, `LoadNameDatabase` and `OpenNameDatabaseFile`, still need a look to wire the check in and route the message to the `LoadFailureSink`.

Tests should pin down three things. The fixture gains an `emptyTable` parameter and now inserts a 三才配置 row, so a fully filled database still loads, with 9 tables and 3 indexes. Leaving each of the three tables empty in turn should fail loading and produce a sink message. Fetching 李 through `FetchCharacterRow` should return its traditional strokes and element, which shows that the generated schema and the reader agree.